When a client's call opens a file or address and no program is found for it, the "no program" message (2800 or 1709) arrives only after the call has answered. Today it is lost, or it lands on whatever unrelated call is running by then. On a server without a display it should reach the client whose call opened the file or address. That client should keep it and hear a refresh.

Today ShellExecuteFile and ShellOpenUrl hand Shell().Open a failure callback. That callback shows message 2800 or 1709 later, from the event loop, after the look-up. Without a display, CallMessages::Show puts the text into the innermost CallMessages on a thread-local list. By the time the failure fires, the starting call has already returned. So the message goes either to nobody or to a different client's call. The real cause is that the message is routed by "whoever is running now" instead of "who started this".

I'll capture the starter's message route when Open is called and replay it inside the deferred callback. The late text then follows the call that opened the file. CallMessages gets a late road from the application object, which keeps the message for that client and sends its sinks an OnRefresh. A client that has left gets nothing kept. In ShellOpenUrl, the immediate failure path still shows noBrowser directly. In the header, the comments on both functions need to say which route the late message takes. A test should check three things: a late failure reaches the starting client, not the caller running at that moment; the client gets a refresh; and nothing is kept once that client has gone.